When a collection holds items of a substitution group, the items can be written under different element names. Today the JSON writer still puts them all into one array, which loses each item's own name. It should use one array only when every item shares one element name. Otherwise each item should be written separately under its own name, so the output keeps the items' real names.

Right now CColElementInfo::ElementToXml hands every typed collection to ElementToXmlCol, and for JSON that means one array under one name. With a substitution group, the items are different classes, and each has its own element name, so that path writes wrong names. I want the collection base class to answer whether all of its items share one name. It should default to true, because most collections do. CXmlCollection then overrides it: it walks its linked nodes and compares GetElementName of each neighbouring pair. An empty collection or a single item answers true.

I also add WriteItems. It falls back to ElementToXmlCls when the items are groups, or when the names are mixed. I chose not to compute names in the writer itself, because the collection already owns its nodes. A test should write a mixed substitution-group collection to JSON and check the names. It should also check that a uniform collection still comes out as one array.